The test that checks that lines grow as many times wider as there are tiles per side can measure the wrong thing. It reads the first dark run on the middle row as the box's front left edge, but the test fence stands right on that edge. The test should measure the edge line alone.

In LinesAreAsManyTimesWiderAsTilesPerSide the fence runs from 1000 2000 to 1100 2000 and then back to 1100 2100. Its first vertex sits on the box's front left corner, so from the front the red picture's left border lies on the edge whose width the test measures. The first dark run on the middle row may then include fence or picture pixels. It also depends on how fences are drawn, not only on the line width, and that drawing probably shifts as picking of fences and pixels is added elsewhere.

I am not moving the camera or measuring another row. Instead I reshape the fence into a V with ends at 1000 2100 and 1100 2100 and its point at 1050 2000. The x and y extent stays 1000–1100 by 2000–2100 at height 100, so the box, camera and expected widths should stay the same. No vertex touches the front left corner any more. The only point on the front face is in the middle, and the back-left end should project inside the front edge. I note in the comment that no fence stands on the edge. The test still checks the threefold width and the single log message about exceeding the driver's widest line.